The SQLite store's write path and its account reads cost more round trips than they need to. Every BEGIN, SAVEPOINT, RELEASE and COMMIT of a shared write transaction is parsed again each time. Each balance leg reads the balance and then writes it back. A refresh or a login check reads the account, the failure counter, the open investments, the balances and the stats one query at a time. Now that one leader runs many writers' work in a single transaction, this overhead adds up. I want the same results, including overflow refusal and insufficient funds, with fewer statements.

Today the group-commit hooks (open, member, close, abandon) call exec or sqlite3_exec with literal SQL, so SQLite parses "BEGIN IMMEDIATE", "SAVEPOINT w", "RELEASE w" and "COMMIT" on every use. The Connection already keeps a prepared-statement cache behind prepare. I'll add a small noexcept step(sql) on Connection that prepares through that cache, steps once, resets, and reports only whether the step reached SQLITE_DONE. It returns false if prepare throws, and the message stays in the connection. The callers keep their current meanings. A failed BEGIN still throws SqliteError, a failed savepoint or release throws GroupLost, and close still rolls back and throws "commit: ..." with the saved errmsg. The rollback-to-savepoint path now runs as two cached steps instead of one multi-statement exec, and it counts as lost if either fails.

The balance legs are the bigger cost. Each leg currently calls balance(), adds with money::Add, and upserts the absolute amount. That is two statements, and the addition is checked in C++ because SQLite's + turns an overflow into a REAL. I'd rather let the upsert add: amount = amount + excluded.amount, with RETURNING amount to get the new value for the InsufficientFunds test. Overflow must still be refused. That depends on the balances column having a CHECK that rejects a non-integer, and I need to confirm the schema really has it before relying on it. amountsAreIntegers stays as the verifier's backstop.

To read the refusal I'll add nextUnlessChecked to Query. It returns true on a row and false when the step fails with SQLITE_CONSTRAINT_CHECK. Without extended result codes enabled, step may return only the primary code, so it also checks sqlite3_extended_errcode. On false, the leg throws money::Overflow naming the account, coin and delta. A missing row or any other error still throws SqliteError. After reading the row I drain the statement with run() so it finishes before the ledger insert. An InsufficientFunds throw after the update is fine, because the member's savepoint rolls the leg back.

For reads I'll add accountView and loginView, each a single statement. A CTE a selects the account by login_key with the same columns AccountByKey reads, and UNION ALL branches are tagged in column 0. Tag 0 is the counter row for kind and key, tag 1 the account, tag 2 the open investments ordered by id inside a subquery, tag 3 the balances, and tag 4 the stats. Each branch is padded to eleven columns so the union lines up. A shared view() helper fills AccountView: bucket 0 goes to wallet and any other bucket to invest, and figures are keyed by coin. If there is no account or no counter, the matching field simply stays empty. These are overrides, so the base transaction interface needs the declarations, and any other backend needs an implementation too, probably the plain sequence of existing reads. The callers in the refresh and login handlers must switch to them.

Doing the reads as one statement rather than caching the separate queries saves the per-query step overhead and gives a single consistent read. The cost is that the tag layout has to stay in step with the decoder.

Tests should check four things. A credit that would overflow int64 still fails as Overflow and leaves no REAL in balances. A debit below zero on a normal account still raises InsufficientFunds and leaves the balance unchanged. accountView returns exactly what the separate reads return, including investment order and the absent-account and absent-counter cases. A failing member inside a shared transaction still rolls back alone while the others commit; the new concurrent stake test exercises the shared transaction and the carried writer state.